On Linux, the key capture pages swap Ctrl and the Super (Windows) key. Pressing the physical Ctrl key is recorded as the GUI key (virtual code 91, or "Left Win"). Pressing Super is recorded as left Control (162). Remapping a key, or building a combination in the apply-mode field, therefore stores the wrong modifier, and the device then sends Win where the user pressed Ctrl. Macro recording already treats Ctrl and Super correctly. Capture should behave the same way, so that Ctrl is stored as Left Ctrl and Super as Left Win everywhere.

The mapping in `DChangeKeyPage::qtKeyToVirtualKey` sends `Qt::Key_Control` to 91 and `Qt::Key_Meta` to 162. That is the macOS convention, where Qt reports Command as Control. On Linux, Qt reports the physical Ctrl key as `Key_Control` and the Super key as `Key_Meta`. The current tables encode the Mac assumption, and their test rows even say so: "control is the GUI key" and "command is the GUI key". The stroke-based capture has the same bug, turning a Control stroke into code 227 "Left Win". Macro recording already maps these keys the Linux way, so today two parts of the app disagree about the same keystroke.

Rather than flip the two cases inside the page's own switch, I am moving the Qt-key-to-virtual-key mapping into one shared table that `qtKeyToVirtualKey` calls. That way the change-key page and the other capture paths cannot drift apart again. Everything else in that function, such as the letters, F1 to F12 and the punctuation, should keep its values. Only the Control and Meta entries swap: Control becomes 162 and Meta becomes 91. On the stroke path, Control becomes 224 "Left Ctrl" and Meta becomes 227 "Left Win". While touching the page's OK handler, I also want a failed `replaceKeyItem` to emit `sigCustomKeyInfoSaveFailed`, so a failure is not silent.

The tests need to state the Linux meaning directly. The virtual-key table should expect Control → 162 and Meta → 91. The stroke table needs separate rows: a Control stroke gives 224 "Left Ctrl", and a Meta stroke gives 227 "Left Win". The apply-mode combination test currently presses Meta, Shift, A, which under the old mapping stood for Ctrl. It should now press the real Control key, so the test still exercises a Ctrl+Shift+A sequence rather than silently becoming Win+Shift+A.